The work sheet setup dialog and the project and library file dialogs are still placeholders. The setup call returns 2 without showing anything. Opening or saving a project only empties the caller's buffer and returns 0. Opening a library returns 0. Callers therefore cannot change zoom, output format, refresh period or the cross-text option, and cannot pick a project or library file.

These dialogs should work like the others: shown and answerable by the user, with correct return values and buffer handling. Save should re-ask after a rejected name. A user pressing OK without changing anything must get back exactly the values they passed in.

SW20_CallWorkSheetSetupDlg currently just returns 2. The three SW51 file entry points are stubs: the two project calls empty the buffer and return 0, and SW51_OpenLibrary returns 0 without touching the buffer. I am replacing them with real dialogs, so the stubs have to go from the stub file. I am also adding test coverage in the dialog test suite, driven through the existing Driver observer and onShown hook.

The setup dialog stores zoom as a slider position, which is the risky part. If the slider position is rounded differently from the way the value is rebuilt, pressing OK on an unchanged dialog slowly shifts the user's zoom. I keep the conversions as small pure helpers: zoomPosition, zoomFromPosition, periodPosition and formatIndex. zoomPosition does the product in f32 and truncates, so a stored 0.7 shows 7 and 2.55 shows 25. Out-of-range zoom falls back to position 10 and out-of-range periods to position 6. Doing the maths in double would look tidier, but it would not match what users already see. The unit test pins the round trip for positions 3 through 100 and the fallback cases. The dialog test then does the same through the real dialog: for each position it presses OK twice and checks that zoom, format, crossText and refreshMs come back unchanged.

The second setup test checks the whole flow. A record with format 9, zoom 2.55 and 6000 ms shows button 1086 checked, slider c1093 at 25, label 1092 reading "2.5" and label 1101 reading "0.30 s". Moving c1100 to 100 must update the label to "5.00 s". Choosing 1091, unticking c1094 and pressing F1 must produce help context 34, then OK writes format 5, zoom 2.5, 5000 ms and crossText 0. Cancel returns 2 and leaves the record alone even after moving the slider. A null record opens with the default positions 10 and 6 and still returns 1 on OK.

For the file dialogs the behaviour to pin down is this. Opening a project starts in the PROJECTS folder next to the program, compared via fs::canonical. It writes the chosen path with the user's casing, returns 1, and on cancel returns 0 and empties the buffer. Opening a library uses the title "Open Zerlo Library", returns 1 with the chosen path, and on cancel keeps the caller's suggestion in the buffer rather than emptying it. Save As re-asks in two cases. A path too long for the buffer shows "Error! File path is too long." and a default new-file name such as "UNTITLED 02.MDL" shows "Error! Invalid file name." A later cancel still returns 0 and empties the buffer. A null params pointer must simply return 0. I write a choosePath helper that feeds a queue of paths, treating an empty entry as cancel, and can record each dialog's starting directory. The tests need QFileDialog, QSlider, QLabel and QCheckBox includes.

One side effect needs handling. The driver saves a screenshot on every STOCKWIN showing, using a single static counter across all dialogs. The position loop shows the setup dialog nearly two hundred times, which would flood the output with near-identical images. I change it to keep only the first showing of each resource id, tracked in a static std::set<int>, and drop the numeric suffix.

Edge cases worth covering are the 12-byte buffer for the too-long message and the order of the two error texts. The out-of-range format is also covered: formatIndex maps 6 and -1 to 0, and the dialog test uses format 9.